The comment in TfrmMain::SetUpResolution that explains the window's extra room below the lowest boxes is hard to follow. It says only vaguely what the layout's height includes and what "a return to that size" means. Maintainers need it to state plainly which heights include the title and frame, and why the boxes are anchored first.

SetUpResolution resizes the form to LaidOutWidth at its current height and calls LayOutNow. It then finds the lowest bottom edge among gbInstalled, gbText and gbIcon. The comment above that step is meant to explain why. The layout's heights include the window's title and frame, but a window's size here does not, so the window ends up with room below the boxes. The boxes are anchored in a window exactly as high as they reach. Growing to the layout's height then hands that room to the bottom-anchored boxes, and shrinking back restores their places. The present wording says only that the height "counts the window's frame". It never names the 800 and 600 heights or the title, and "that size" is ambiguous about which size the return goes to.

I am rewriting only the comment. It now names the 800 and 600 line heights, mentions the title alongside the frame, and says the return is to the lower size. The code itself stays as it is, so behaviour does not change and no new test is needed. A build and a quick check of both resolutions are enough.